The test helpers and several test bodies in this suite do not follow the project's current formatting style. Wrapped parameter and argument lists are aligned under the opening parenthesis, and some brace initializer lists put one element on each line. Running the formatter over these files therefore produces a large diff, and that diff hides real changes in review. I want the suite and the fake-control headers it uses to be brought into line with the configured style, so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Today the helpers at the top of this test file, `label` and `withList`, break their parameter lists so that the second line lines up under the first parameter after the opening parenthesis. `addGridColumn` aligns its wrapped `std::vector<std::string> footers` parameter the same way. Inside the tests, the `form.make<FakeComboBox>(...)` call in the combo-box test aligns its continuation under the parenthesis. The translations map in the second-registration test puts each pair on its own aligned line. The case table in the control-texts test lists every case on its own line. None of this is wrong, but it is not what the formatter produces under the style the project now uses.

The cause is purely stylistic. The style now expects continuation lines to get a fixed four-space indent instead of alignment to the bracket. When a whole parameter list fits on one line after breaking at the opening parenthesis, it should break there and indent the full list once. Brace initializer lists are bin-packed, so short elements share a line as long as they fit the column limit. That is why `"leading blanks kept"` and `"empty stays empty"` end up on one line, while the longer cases around them stay alone.

I could hand-tune only the spots I find ugly. I could also fence the case table with formatter-off markers to keep one case per line, which does read a little better. I prefer to accept the formatter's output everywhere. Exceptions to the rule come back every time someone edits nearby, and a table that the formatter owns never drifts. The goal is that a format check over this file is a no-op, and per-region exemptions work against that.

The edge cases are about making sure nothing but whitespace moves. The string literals need a close look: the embedded-NUL case `std::string("x\0y", 3)`, the CRLF sequences, and the keys such as `"tfsample.sbmain.panels.itemsitems[1].text"`. Reflowing must not join or split a literal or touch its escapes. The merged translations map in the second-registration test keeps all three pairs and their values, including the trailing `"Zone\r\n\r\n"`. The `ASSERT_EQ(qx::CaptionRegistry()->Count(), 54u)` and the other assertions are not changed. Order inside the initializer lists matters for the case table and is preserved. Reflowing only moves line breaks.

Other files need the same treatment. The fake-control header declares the `FakeComboBox` constructor with its `const ClassInfo& cls = qx::classes::TComboBox` parameter aligned under the parenthesis, and it should get the four-space continuation too. Other headers and sources in the test tree probably have similar aligned continuations and still need a look. I will run the formatter across the whole test directory rather than fix files one at a time, so the style is consistent afterwards.

No new test is needed, because behaviour does not change. What I check instead is that the suite still compiles and every existing case passes as before. That includes the combo-box selection cases, the two-pass registration lookups and the string-list round-trip table. I also check that running the formatter a second time produces no further edits. That idempotence is the property this cleanup exists to establish.